The benchmark report breaks down resident memory by mapping only for the idle state, for both the C floor and headless mode. Once headless has handled a flood of events, we see its total RSS but not where that memory lives. We need the same per-mapping breakdown for headless after the events, so post-flood growth can be attributed.

Today `Figures` keeps `idle_mappings`, which is the last round's per-mapping resident figures. `main` prints that data for the C floor and for headless idle. `flood` sends the events, sleeps one second, drains the output, and then records only `flooded_mb` from `resident_kb`. The stated aim is that headless RSS, both idle and after the events, stays within 1.2x of the C floor. When the post-flood number misses that aim, nothing in the report shows which mapping grew.

I'll add a `flooded_mappings` member next to `idle_mappings`. In `flood`, I'll fill it from `resident_by_mapping(program.pid())` right after the MB sample, so both readings describe the same moment. Like the idle data, it is simply overwritten each round, which keeps the last round's values. I'll print it only when it is non-empty. That guards the case where a flood never got that far, for example by returning false earlier. A run should show a third mapping block after the events, and no block when no flood completed.